The reference dialogs, including "Об алгоритмах расчетов", are each tracked through a process-wide global pointer that the destructor clears. They should instead belong to the window that opens them, so each owner keeps its own instance and dialog lifetime follows that owner rather than shared mutable state.

Right now THelp2Form has a default constructor and passes no parent to ReferenceDialog. The only handle on it is the global Help2Form. Its destructor clears that global if it points to itself, which is how stale pointers are avoided. THelp1Form, THelpForm and TInfo1Form follow the same pattern. The result is a single shared instance per dialog type, with no Qt owner. The fastener window's two dialogs cannot belong to that window.

I will give the constructor an explicit QWidget* parent that defaults to nullptr and forward it to ReferenceDialog. Then I can drop the global and the destructor entirely, because Qt's parent ownership handles cleanup. The same change applies to the header and to the sibling dialogs. Every place that reads Help2Form has to switch to the owning main window. A test should check that each owner (main window and fastener window) holds exactly one dialog of each of its kinds.